When one network delivery carries many short DTS messages, the framer slows down more than it should. Every message it hands out makes the whole remaining buffer shift to the front, so a delivery holding many messages costs work roughly proportional to its size times the message count. The framer should hand out messages in the same order and with the same limits as now: oversized messages dropped, overlong unterminated input trimmed. Unread data should move at most once per delivery, not once per message.

Today `take` works on a `Source`, either a plain `QByteArray` or the socket's buffer. On each pass it looks for `kTerminator` from the start of the buffer. When it finds a message, it calls `source.read(end)` and then `skip(kTerminatorLength)`. Both of these remove bytes from the front of the buffer. The discarding and oversized branches also skip from the front. So every message moves every byte behind it. With many small messages queued, that front removal is the main cost.

I plan to keep a read position, `offset_`, in the framer. I will search with `indexOf(kTerminator, offset_)`, return `bytes.mid(start, length)`, and advance the offset past the terminator. The source gives up its consumed prefix only when no complete message remains, with one `skip(offset_)` before the existing overflow check. That check then sees only the unconsumed tail, as before. The `read` members of both sources are no longer needed. Message length becomes `end - offset_`, so the cap test and the `discardedBytes_` accounting use that length and not `end`. The alternative is a ring buffer or a chunk list, but that changes the sources. A single offset keeps them as they are.

A few edge cases need care. `offset_` lives across calls, so I clamp it to the current buffer size at entry in case the buffer shrank elsewhere. Whether anything else reads the socket buffer between calls still needs a look. `view()` must return a reference to the live buffer so that `bytes` reflects the skip. The header needs the new member. Tests should cover these cases: many messages in one buffer, returned in order and intact. A trailing partial message that completes later. Oversized and discarding paths that keep their byte counts. The buffer being compacted once nothing whole is left.